The scripted FTP server used by the client tests can open data connections only from the address the system picks, so no test shows what the client does when some other host connects to its announced data port first. The client should turn such a connection away, and the test server needs a script step that makes that attempt from a second loopback address and fails the run if the client keeps the connection. The server's own data sockets should also be closed however a step ends, including when a send throws.

Today the server's data steps call ConnectTo, which opens a socket, connects it to the address parsed from PORT and returns the bare descriptor. The "D:" and "U" steps then close it by hand at the end of the branch. If SendAll throws partway, or anything else in the step fails, the descriptor leaks and the client may be left holding a half-open data connection for the rest of the script. Every connection also comes from whatever source address the kernel chooses, so the server can never pose as a different host.

I am replacing the free function with a small owning class, Connection. The constructor does what ConnectTo did and throws the same "data connect failed" message. The destructor closes the socket, and copying is deleted so there is exactly one owner. It takes an optional source address. When one is given, the constructor parses it with inet_pton and binds the socket to it with port zero before connecting, and a failure in either step counts as a failed connect. A wrapper is better than keeping the function and adding try blocks in each step: the new intruder step has several ways to leave early, and the destructor covers all of them.

The new "I" step connects from 127.0.0.2. That probably works because the kernel routes the whole 127 block to loopback, but it is worth checking on the machines that run the tests. The step sends a few bytes and shuts down its write side. Then it reads one byte at a time while WaitIn reports input. If recv returns zero or less, the client has dropped the connection. A client that closes with our bytes still unread makes the kernel send a reset, so recv fails instead of returning zero, and that case has to count as closed too. If WaitIn gives up first, the client kept the connection, and the step throws a message saying so.

The client side has to change as well. Its data accept must reject peers whose address differs from the control connection's. By the reasoning in the other file, the accept timeout should not restart for each rejected peer, so an intruder cannot keep the client waiting forever. After the intruder is refused, the client has to go on waiting for the real server's connection.

A test should script PORT, an "I" step, and then a normal "D:" or "U" step. It should assert that the intruder step passes and that the transfer still delivers the correct bytes. That pins down both parts: the foreign connection is dropped, and the real connection is still accepted afterwards.